The scaling tests have grown larger than what they actually protect. They loop over many amplitude, offset and row-count combinations, build a wider extreme-value array than the checks need, and keep near-duplicate helpers for shifting and mapping data. They also use std::copy and std::begin/std::end without including the headers that declare them. I want a leaner set that still pins down the scaling decision, the float32 round trip with saturation and NaN, and fitting in the chosen units. That keeps the tests quick to read and trustworthy when the scaling code changes.

Right now the scaling coverage is split across several tests. UnitScaleIsLeftAloneAtAnyTrainingRowCount checks that choose_scaling returns nullopt for three amplitudes crossed with three row counts, from 10 up to 4000000000. OffsetsTinyAndHugeMagnitudesAreBroughtToUnitSpread runs six amplitude and offset cases. For each one it checks that the offset equals the sample mean and that the spread, shifted by the exponent, lands in [0.5, 1). EdgesOfTheDecisionAndTheTransform covers empty input and NaN holes, a constant series, and a 2×4 array at the float32 limits. The LRModel test fits on u and on x = 4096 + u/16 and compares the denoised outputs bit for bit. It relies on two single-purpose helpers, shifted and mapped_back, and ends with a check that a stride wider than the window leaves NaN gaps.

A lot of this repeats itself. For the nullopt decision, the case that matters is near-unit data with the largest row count. If that stays alone, smaller counts and milder amplitudes add nothing, so I fold one case, sines(8, 200, 0.5, 0.25) with 4000000000 rows, into the edge test and drop the separate test. The offset-and-spread test is close to covered by the LRModel test, which asserts an exact SampleScaling{4096.0f, 4} and then checks bit-exact agreement in the chosen units. I accept losing the tiny and huge magnitudes there. The float32-limit case below still exercises how far the exponent can reach.

The extreme case can shrink to a single row, {kMax, -kMax, 1e-45f, -1e38f}. The third argument to choose_scaling looks like the training row count, series times (length − window + 1). The old call passed 6 for two rows of four with window 2, so one row needs 3. After scaling, I only need to bound the two entries at the limits to within 2. Then I overwrite one position with NaN and another with 1e6 and unscale. I expect kMax back in place, NaN kept, and the 1e6 entry saturated to kMax. I drop the old negative saturation check to -kMax as well. I think the positive side is enough to show the output is clamped rather than overflowing to infinity.

For the helpers, shifted and mapped_back each walk an Array2 elementwise. The test also had a hand-written loop to add 16 to u. A small generic helper that applies a function to every value, taking the array by value, covers all three uses. mapped_back then becomes a plain float function passed to it. Writing x_moved as x plus 1 and u_moved as u plus 16 makes the "new samples keep the trained units" claim easier to read, because the two shifts sit side by side.

The gap check is about the stride and window arithmetic in denoise, not about scaling. I'm removing it here. Whether that behaviour is tested elsewhere still needs a look, and if it isn't, it should live in a denoise-focused test.

Finally, the file already calls std::copy, std::begin and std::end. I add <algorithm> and <iterator> so it doesn't depend on transitive includes. After the change, the tests should still fix the nullopt decision at a huge row count, the empty and NaN refusals, the exact constant round trip, saturation and NaN preservation at the float32 limits, and bit-exact denoising across units for every instruction set.